A calibration context accepts any number of points. A saved profile, however, holds only a fixed maximum, so a context with more points can be saved but then fails to load. Adding a point past the profile's capacity should be refused, with an error message that states the limit. That way every saved calibration loads again.

Today addPoint checks the thickness and refuses a duplicate value with a message, but nothing caps the count. A profile holds at most kMaxPoints, so the context can grow past what a profile can round-trip. I'll add a count check just after the duplicate check. When the current count n has already reached the limit, it logs "Error adding item to calibration. A calibration holds at most N items." and returns Status::refused. This follows the pattern of the duplicate refusal. Checking here, before anything is allocated, keeps the refusal cheap, and it happens at insertion time rather than failing later at save.

Testing at the real limit is impractical. The test comment puts it at 256 points of 65536 pixels, about half a gigabyte, so I'll add a process-wide test hook, setPointLimitForTests. It stores an atomic limit, and zero or anything at or above kMaxPoints resets it to kMaxPoints, so a test can only lower the limit. The test sets the limit to 3 through a guard that restores it and adds three points. It then checks that a fourth is refused with the message and that the count stays three.